The in-place rewrite check, which makes sure a file is unchanged before it is replaced, is tied to the POSIX stat structure. That blocks the same guarantee on Windows, where a file changed while being rewritten could be replaced without notice. The check should take a platform-neutral description of the file as it was read, so both platforms refuse such a replace. The POSIX output tests must build against that.

Today stream_output::expect_unchanged takes a struct stat, and the tree walk hands visitors the raw stat of each regular file. The output header pulls in sys/stat.h only for that parameter. On Windows the walk and the writer need the same comparison of identity, size, modification and change times, checked on an open handle rather than a descriptor, so the parameter becomes a file_stamp built from the stat. I am choosing a shared stamp type over a second Windows-only overload so that callers, including the walker, pass one value around on both platforms.

The POSIX tests in this file still collect a struct stat as "seen". The simplest fix is to convert it with stamp_of from the posix file_stamp header at the call, not to rework them around the walker. Their meaning stays: a file changed in place after reading must not be replaced, and a file swapped in before open must be rejected by expect_unchanged and left as it is. The Windows tests pin the same cases, including a same-size write with the last-write time put back.